A program that runs its own poll loop over sockets, serial ports and other descriptors cannot currently learn that its thread's message queue has something in it. It has to wake on a timer and peek, which adds latency and burns cycles. I want each thread's queue to offer a descriptor for that poll. It should turn readable when a posted message, sent work or a quit request arrives, and go quiet again once a peek has taken what was pending.

Today a thread learns of a posted message, of work another thread sends with queue_sent_work, or of PostQuitMessage only by calling into the message API itself. That is fine for a GetMessage loop. It fails for a loop built around poll over many descriptors, such as the ports of a server opened without read threads. I plan to expose the queue's wake-up as a file descriptor through helm::kernel::queue_event_fd, probably backed by an eventfd. The queue already needs some way to wake a waiter, so reusing it beats a separate pipe that every post has to write to. The hard part is the meaning of "readable". If the descriptor only counted wake-ups, a caller would see it readable after the queue had been drained and would spin on empty peeks. So the peek has to clear it whenever it leaves nothing pending, and any arrival has to set it again.

The test should pin down each source. It first drains the queue and checks the descriptor is quiet. A PostThreadMessage from another thread must make it readable within a bounded wait, and the PeekMessage that removes the message must leave it quiet. Sent work must also make it readable. The peek runs that work and returns no message, and the descriptor must still end up quiet. Finally, PostQuitMessage on the same thread must make it readable at once, and the next peek must return WM_QUIT. The quit request is probably held as a flag rather than a queued message, so it has to set the descriptor too.